FileTimeFromUnix misbehaves for very large Unix timestamps. When the seconds value is close to INT64_MAX, the conversion to a FILETIME-style count overflows before the existing clamp can catch it. Such inputs should come out cleanly as UINT64_MAX, with no undefined arithmetic along the way.

FileTimeFromUnix first returns 0 for anything earlier than -kSecondsFrom1601To1970. It then adds the 1601-to-1970 offset to p_llSeconds as a signed int64_t and casts the sum to uint64_t. After that it checks whether multiplying by 10000000 would overflow, and clamps to UINT64_MAX if so. The weak point is that signed addition. When p_llSeconds is within kSecondsFrom1601To1970 of INT64_MAX, the sum overflows int64_t, which is undefined behaviour. The later clamp only works on a value that has already gone wrong.

I'll cast both operands to uint64_t before adding. The early return guarantees p_llSeconds is at least -kSecondsFrom1601To1970. So for a negative input, wraparound in unsigned arithmetic still lands on the correct non-negative result. For a huge positive input, the sum stays below 2^64 because INT64_MAX plus the offset fits in uint64_t. The existing clamp then maps it to UINT64_MAX.

Tests should cover INT64_MAX, which should give UINT64_MAX, plus the exact lower bound -kSecondsFrom1601To1970 and the value just below it. A Unix epoch input should still produce the offset times 10000000.